A client that calls a remote method and blocks for the reply gets it only after another thread reads it off the connection and hands it over. That extra thread hop adds latency to every synchronous call. Callers need a way to read the reply on their own thread while they wait, when the connection allows it.

Today RemoteEndpoint::Request checks Use(from), locks the weak m_peer, and calls Peer::Send, which just writes through the peer's connection. Nothing comes back to the caller except a bool, so ClientPort::Call cannot tell a waiting caller how to pull the reply itself. The connection side is getting a request send that can hand out a WaitHelper, used when the call is the only one waiting on that connection. My job here is to thread that handle through the endpoint and peer layers.

I keep Request's signature and make it delegate to a new RequestWithReader with a throwaway handle. That way existing callers and other Endpoint implementations keep working, since the base class default simply forwards to Request and leaves reader untouched. Peer gets a SendRequest next to Send, so replies and notifications still go out plainly. Reader stays null when there is no connection or peer, or when the connection declines. A test should check that a lone pending call gets a reader and still receives its reply, and that a failed send leaves the caller with no reader.